A label with shrink-to-fit works out from scratch, on every call, the font that lets its text fit. Layouts and painting ask for this font many times while the text, width and font stay the same, so the label splits and measures the text again and again for nothing. The label should remember the fitted font. It must still never hand back a stale one after the text, the available width, the font or the shrink setting changes.

Today fittedFont() begins from font(), returns it at once when shrinking is off or the text is empty, and otherwise reads contentsRect().width(). It then splits the text into the pieces that must fit on one line (words when wrapping) and shrinks a copy of the font until they fit. Nothing keeps the result. The heights, shaped layout and advance are already cached and dropped in follow() and in event() when WrapHeights::changedBy reports a change. The fitted font can use the same scheme. I move the shrinking work into fontToFit(int available) and keep its result in m_fitted along with the width it was made for, m_fittedWidth. A different contents width then forces a new fit, with no resize hook needed.

I also pull the clearing into one forget() that also resets m_fitted. follow(), event() and the caches all share it, so no cache can be missed later. follow() gets cheaper too, because layouts call it often. If the sizes match and constData() is the same pointer, the shared text needs no character comparison. I drop the m_shaped->font() check from follow(). Font changes then rely on event() and WrapHeights::changedBy, which probably covers font and style changes, but I want to confirm that. setShrinkToFit() resets m_fitted too, and fittedFont() calls follow() first so a new text is seen.

The test sets a 24-pixel font and a long amount at 120 wide. It expects a smaller font, and the same font again on a second call. A short text should give back the styled font. Going back to the long text should give the narrow font again. At 60 wide the font should be smaller still, at 800 wide it should be the styled font, and a 200-pixel font set later should shrink as well.